A binary drawing with a run of NUL bytes where objects are expected makes the reader treat every two bytes as a new, nameless object, so it goes on and on instead of failing. A header section can likewise take in a group 0 that names nothing. Such input should be refused promptly with the usual "unexpected" report, consistently across sections, rather than turning into garbage objects.

In `lire_objets` the loop takes the string after each group 0, stops on the end marker, and otherwise copies it into `nom` and calls `Creer`. Nothing rejects an empty name. In a binary file, a zero group code followed by a NUL terminator is exactly two NUL bytes. So a stretch of zeroes reads as one unnamed object after another, two bytes at a time, without end. I will treat an empty name as invalid: print `m.Inattendu` with the string, as for other unexpected input, and break. Breaking skips the `ok = true` that only the end marker sets, so the read fails. `dxfHeaderSection::LireEnregistrements` has the same gap. There I read the value of a record whose `CodeGroupe` is 0, and if `Chaine` is null or empty I delete the record and break instead of adding it to `Enregistrements`.

Separately, `dxfUnknownSection::GarderSesOctets` copies a section's bytes into a shared string. With the reader now keeping sections in its own storage, it is probably no longer needed. Its declaration and any callers still need a look. Tests should feed a binary stream of zeroes into an object section and into the header, and check that both reads return false promptly with nothing created.